The shell's loading spinner does nothing visible. When the game calls animationSpinner(true), the root view controller only logs the call and records the state. Nothing appears on screen. Now that the engine searches on its own thread while frames keep running, the player needs a visible sign that the computer is thinking. The spinner should appear centred over the game while it is shown: a dark plate with white spokes. It should leave the rest of the picture untouched and disappear cleanly when hidden.

Today the root view controller turns animationSpinner calls into a log line and a spinnerAnimating() flag, and the existing test checks exactly that. Nothing is composited over the game's frame. That was enough while the engine's search blocked the frame. With the search now on a worker thread, frames keep drawing during the computer's reply, so the spinner can and should be seen. I want it drawn by the controller over the finished game image, at the window's centre. It should not be left to the game states, because the shell owns the spinner and the game only asks for it. I also need to check that the spinner flag really reaches drawing, and not only logging.

The test pins the look in window points on the tablet, centre (384, 512). With the spinner on, the centre pixel must be darker than before, because the plate dims the game. A point 30 points straight up must be brighter than the centre by more than 150 in summed RGB, which tells me a white spoke runs vertically there. So the spokes must reach at least that far at any animation phase, or at least the phase the test sees. A point 100 points to the right must be unchanged, which bounds the plate's size. After hiding, the centre must match its earlier pixel exactly, so nothing may linger once the spinner is hidden. The test refreshes twice first so the game's picture is settled before sampling.